Amounts in the billing windows still appear in several raw forms. The in-patient header shows the room rate as "1500", and the LOA and partition windows show "2500" or "2000.00". Every amount should appear in the system's "#,##0.00" form, with thousands separators and two decimals, so the windows read the same way.

Right now the in-patient workspace header fills txtRoomRate with a general number, so a rate of 1500 shows as "1500". The partition windows have the same problem. frmLOAInfo::showLoa goes through base::generalNumber, and the partition grids write plain "2000.00"-style strings. The cause is probably that each window formats the value on its own instead of sharing one amount formatter. I'd rather route these through the amount form already used elsewhere, which AllocationRules::shownAmount seems to give the partition side, than patch each caller with its own format string.

The room-rate expectation in this test becomes "1,500.00". The credit limit still expects "2500.00" here, so I'm leaving that box alone for now. Other tests need updating too: applyAllShare results, the LOA amount, and partition grid cells. A regex check for the "#,##0.00" shape is worth reusing, along with width checks so the longer text still fits in its box.